Pressing "X" narrows the form window so that the options fall outside it. If keyboard focus was on one of those options, it stays there on a control the user cannot see. Focus should move on to a control that is still in sight, so keyboard and screen-reader users are not stranded.

Right now FormWindow::sync resizes the window and calls placeChildren, but it does not check the focus afterwards. When the model's client width shrinks, a focused child can end up outside the visible area while keeping focus. Tab order and the accessibility tree already exclude such controls, as the existing test expects for names like "EdFpA" and "Memo1". The focus itself, though, lingers on the hidden control. My fix is to note before the resize whether the focus widget is in sight. If that same widget is still focused after placeChildren but is no longer in sight, I call focusNextPrevChild(true), which reuses the normal tab chain instead of picking a target myself. The before-check matters because of the zero-wide focus holder, which is never in sight. Without it, that holder would lose focus on every sync. The check also skips the window itself.

The test turns on "Options2" and focuses "Button1". It presses Space, which is probably the "X" button. It then pins the new width at 332 and checks that the focused control is among the compact tab stops.